Templates and configuration files are written in Latin-1, but the XML documents they fill are read as UTF-8. Names or literals with accents do not match the document today. This covers an element such as Dirección, an attribute such as código, a master-table level or field named Sección, and an XPath literal like "Charola metálica". The placeholders come out empty or the rows are never found. Accented names and literals in a Latin-1 template or configuration should match the document exactly as their ASCII equivalents do. They should fill their values, work in COMMA_INSERT, TABLE_COLUMNS and MASTER_TABLE, and produce no warnings.

The template text and the configuration arrive as Latin-1 bytes, so ó is the single byte 0xF3. libxml2 stores the document's names and attribute values as UTF-8, where ó is 0xC3 0xB3. At present the master-table code hands `qualify_path_buffer` output straight to `evaluate_first` and to `xmlXPathCtxtCompile`. `first_named_from` and `has_name` compare the level's Latin-1 name byte for byte against UTF-8 node names. Any non-ASCII character therefore stops the match. `is_grouped` has the reverse problem: it takes the node's UTF-8 qualified name and looks it up in the COMMA_INSERT list, which is Latin-1.

My fix is to convert at the boundary. Every path expression goes through a new `latin1_to_utf8_in_place` just before libxml2 sees it. That applies to the level lookup in `find_in_document` and to the compiled expression cells. For level and field names I keep a second UTF-8 copy (`utf8_name`) alongside the original. Only names that are not ASCII get this copy, so ASCII configurations, the common case, cost nothing extra. `document_name` picks that copy for comparisons against the document. The Latin-1 name stays in place for everything that still compares against configuration text. In `is_grouped` the direction flips: a non-ASCII node name is turned back into Latin-1 with `content_to_latin1` before the COMMA_INSERT check. Converting the whole configuration to UTF-8 up front would also work, but it would probably ripple into output and the other Latin-1 comparisons. Converting only where libxml2 is involved keeps the change contained.

When memory runs short, the conversion returns false and the lookup yields nothing. This is the same path as a failed qualification. `spell_names_as_document` reports the same kind of failure for the chain. Its callers still need to be wired up to call it and handle a false result. The placeholder and expression fill paths outside the master-table code probably need the same UTF-8 treatment. I should check them, since the template's Dirección:calle and Sección placeholders depend on it.

The test should write a UTF-8 document with accented elements and attributes. It should fill it through a Latin-1 template covering an accented element:attribute, an XPath predicate with an accented literal, and an accented element text. The same run should cover COMMA_INSERT and TABLE_COLUMNS on código, and a MASTER_TABLE with that field. Filled values must come out in Latin-1 (Juárez), and the log must stay empty. A second document should nest Sección inside Sección, which pins down that level-by-level lookup uses the UTF-8 names.